The main window's file pickers run on raw Qt file dialogs that the window builds and reconfigures by hand: the temp folder button, the source and destination buttons, and the sample file button. They should go through the project's shared file dialog. Each should reopen where it was last left, and the settings should keep the remembered directory and file type.

Right now BuildUi creates two QFileDialog members, OpenDialog and SaveDialog. ApplyUIStrings pushes SOpenFilter and SSaveFilter into them as name filters. The click handlers set the directory, select the filter by index, exec the dialog and read back the selected file and filter index. The save handler also hooks filterSelected so the default suffix follows the chosen type. The temp folder button calls QFileDialog::getExistingDirectory directly. All of this duplicates what the project's FileDialog helper in controls/ probably already does, and it is the only Qt dialog code left here.

I'll replace the members with FileDialogPlace values. Each dialog keeps its place between uses. For the source I seed the place from FSetting before opening, and for the save dialog only the filter index. I write the result back from the place afterwards. The sample button shares the open place through one ExecuteOpenDialog helper. The temp folder uses FileDialog::ExistingFolder and still appends '/'. ApplyUIStrings no longer sets filters, because the filter strings now travel with each call, so a language change is picked up on the next open. The save default suffix probably now comes from the helper, and that needs a look. Tests should pin these down: a cancelled dialog leaves the text fields and settings alone, and the filter index round-trips through the settings.